Some lines in the test sources run past the project's line-length limit. In this test, one failure-message assertion at the end of the train-then-read helper is one such line. These overlong lines should be wrapped so the tests read and diff cleanly, with no change to what they check or report.

At the end of train_then_read, the EXPECT_NE checks that letters_only(out) contains a tab, the expected text and a newline. The failure message streamed after it says "platix read:", then gives the captured output and "taught" with the expected text. The check and the message all sit on one line, which is too long. The other test files have the same problem with long EXPECT_EQ calls, initializer lists and trailing comments. So this is a formatting sweep across the test sources, probably to match a fixed column limit.

The simplest fix is to break the line before the streamed message and indent the continuation. That keeps the condition intact and leaves the message text byte-for-byte the same. I won't rename anything or pull the search string out into a variable. The line should only be wrapped, not changed. No new test is needed: the assertion and the message must stay exactly as they are, and the existing end-to-end test still exercises it.